Reading and saving menus that hold many compressed pictures is slow, because every pixel block is deflated or inflated one after another on one thread. Machines with several cores sit idle during it. Pixel blocks should be coded on several threads. A parallel save must still write exactly the bytes the one-core path writes. A parallel read must give the same pictures and the same damage reports for both whole and damaged files. Fourth bytes kept from reading must still round-trip, and pictures in any format or with padded rows must convert as they do today.

Today `TWordSource` lives in the anonymous namespace of the block-array source. Its constructor turns a picture into words with `pixelwords::wordSource`, noting whether Qt's fourth byte is alpha. It keeps the fourth bytes the picture was read with only when their count matches width × height and the picture has no alpha. When the stride equals width × 4, it treats the picture as packed, so one run can cross rows. That makes it the natural unit to hand to a worker. But it is private to one file, and it has no default constructor, so it cannot sit in a job record that is filled in later. The menu reader also needs it, and probably the codec workers too, so I am moving it into the pixel-words header beside `toWordBytes` and `toWordBytesWithFourth`.

The threading concern is where the pixel pointer comes from. A non-const access to a shared `QImage` detaches and copies it. That must never happen on a worker while the owning thread still holds the picture. So the constructor, which runs on the owning thread, takes `constBits()` and `bytesPerLine()` once. After that, `convert` only does arithmetic on `first_` and `stride_` and reads memory. Any format conversion also happens in the constructor, on the owning thread. I am keeping the copy-free `QImage` member so the converted buffer outlives the pointer. An empty or null picture leaves `first_` null and `count()` zero, so `convert(0, 0, …)` never touches it. The zlib states have to become `thread_local` as well, and `BmpArrayLoadCompressed` can then decode through the shared decoder and this class.

Tests should check several things. Bytes written in parallel must equal the one-core bytes. Parallel reads of whole and damaged files must match one-core reads. Conversion must be checked on a padded-stride picture, across a row boundary, and with restored fourth bytes. The ordered job queue must deliver in order even when jobs finish out of order.